The tab-strip tests place the strip's scroll arrows wrongly. They take an arrow's position from its own x/y, which is relative to the arrow's parent, and treat it as if it were relative to the tab strip. If the arrows sit inside some intermediate widget, the bounds check looks at the wrong rectangle and the scroll-into-sight click can miss. The tests should place and click the arrows where they really are in the view.

Two places in the test fixture compute where a scroll arrow is. One is the layout check that the arrows lie within the tab row and the client area. The other is the loop that clicks the arrow pointing towards an off-screen tab. Both build a CRect from the button's x(), y(), width() and height(), then pass it to InView. Those coordinates are relative to the button's parent widget. InView, judging by how the tab helpers use it, probably expects coordinates relative to v.tabs->GetSafeHwnd(). That holds only if the arrows are direct children of the strip. With a nested container, or a style that parents them differently, the rectangle shifts. The bounds assertion then judges a phantom box, and SimulateClick lands beside the arrow, so the tab never scrolls into sight.

I'll add a small static helper next to the existing hit-test helper. It maps the part's origin to the strip widget with mapTo, builds the rectangle from that point and the part's size, and hands it to InView. Both call sites then use it. mapTo requires the target to be an ancestor. The arrows belong to the strip, so that should hold, but it's worth confirming in the strip's setup. Having one helper keeps the two sites from drifting apart again. The existing assertions should keep their meaning unchanged: arrows appear exactly when the row is wider than the strip, they sit inside the row and client (allowing one pixel on the right), and clicking them does bring the target tab into reach.